The generic grid widgets, such as FlexGrid, CommandButton and their fonts and units, sit inside the roster area and its namespace. The member field definitions live in a header named for roster columns. The result is that code that has nothing to do with the roster window has to reach into roster to use a grid or a field index. The grid should stand as its own module, and the member fields should be a database-level concept that others can include without the roster. The test helpers that drive the operator's window must follow the new homes.

The operator-driver test helpers include "database/RosterColumns.h" and "roster/grid/FlexGrid.h". They take roster::FlexGrid in clickGridCell, gridColumn and gridRowOfRecord, and they use roster::kMemberFieldCount, roster::kRosterColumnCount and roster::RecordId to walk the form's boxes and find a record's row. These are all facts about members and about a general-purpose grid, not about the roster window, so they should not sit in roster.

Once the grid moves to its own grid namespace and directory, and the field constants move to a members namespace in a database header, I only need to repoint these helpers. The includes become "database/MemberFields.h" and "grid/FlexGrid.h". The grid parameters become grid::FlexGrid, and the loops and the record-id lookup use the members:: names. RosterForm stays in roster, so pasteMember, typeInto, boxes and pickMember keep taking roster::RosterForm. One thing to keep exact: gridRowOfRecord still searches the hidden record-id column, adds one to make the result a 1-based data row, and returns -1 when the id is absent.

Several other places have to change with this. The helpers' header needs its forward declaration of FlexGrid moved into kelvory::grid, with RosterForm staying in roster. The import and changes tests need the same include and namespace updates. RosterForm itself takes its layout from a roster-side layout source rather than from the field table. No behaviour should change. The existing tests that pick members, read grid columns and compare Name columns are what pin it down, so they should pass unchanged apart from the renamed identifiers and the changes test's Module1 constructor arguments.